The upload tests carry near-identical copies of the same scaffolding. Each fixture sets up and tears down networking and the SSH known-hosts file, guards against the system proxy, keeps a temp folder, writes local files, builds an upload object and starts the FTP, SSH and web servers. The SHA-256 helper is written out again in several files. The copies are already drifting: one fixture resets the network CA file on teardown and the other does not. I want one shared setup for all upload tests, with the same checks passing as before, so a fix or a new server only has to be made once.

Right now CurlFileUploadTest derives straight from testing::Test. Its SetUp calls InitNetwork and points SshKnownHosts at a file in m_folder. Its TearDown clears the known-hosts file, clears the network CA file and calls CleanupNetwork. It owns a NoSystemProxy and a TempDir, and has Create and WriteLocal helpers. Create takes a user and a password, but every call I touch passes "lorvanta" as the user. CurlFileUploadGuiTest repeats almost all of this, except that its TearDown never resets the CA file, and its Create already fixes the user and takes only the password. On top of that there is a file-based Sha256sum here and a content-based Sha256 in two other test files, all running sha256sum through RunTool.

I'll pull this into one UploadTest base. It will own the proxy guard, m_folder, SetUp and TearDown, Create(address, password = "geheim") with "lorvanta" built in, and WriteLocal. The TearDown has to be the fuller one that also calls SetNetworkCAFile(wxString()), so the GUI fixture gains that reset rather than this fixture losing it. The two hash helpers go into one support header with two entry points: Sha256sumOf for an in-memory string and Sha256sumOfFile for a path. The zip check needs the file form, because the arrived file is only on disk.

Several tests here declare FtpServer, SshServer and WebServer one after another and assert all three are running. The GUI fixture holds the same trio as members. I'll bundle them in an UploadServers aggregate with public ftp, ssh and web members in that order and an AreRunning check. In the tests a structured binding, auto& [ftp, ssh, web] = servers, keeps the bodies unchanged. That depends on the member order and on the type keeping those three as its only, public, data members. In the GUI fixture, reference members alias into m_servers. I could have put the servers in the base fixture, but tests like TheSchemeChoosesTheKindCaseSensitively and the proxy test don't need all three servers. Starting sshd for every test would add cost for nothing, so the bundle stays opt-in.

Narrowing Create changes call sites. Create(address, "lorvanta", "geheim") becomes Create(address), and Create(x, "lorvanta", pw) becomes Create(x, pw). This is where a mistake would be easy to miss. If any remaining call still passes three arguments it won't compile, which is fine. But a leftover two-argument call written as (address, user) would now quietly pass the user as the password. I still need to check every remaining Create call in this file, including the proxy and unreachable-server tests. MakeZip keeps using m_folder, so the base must expose it as a protected member under that name. The GUI fixture's SetUp must call UploadTest::SetUp before its own server assert.

Elsewhere, the form test switches to Sha256sumOf. The GUI test's progress assertions collapse into a recorder helper, which probably needs adding to TransferRecorder. The loopback port probing in SshServer moves into a shared support file, probably so other servers can use it too. The build needs the new header and source in the test target. I'll also reflow the lines that run past the formatter's column limit while I'm in these files, so the tree stays clang-format clean.

Since this is a refactor of tests, nothing new needs pinning down. The point is that every existing case still passes with the same expectations. A zip uploaded by each kind must still have the same hash as the source and pass unzip -tq. A wrong password must still fail for every kind and leave no file behind. A missing local file must still cause no sshd log growth. No password may appear in any log or file. The GUI fixture should also keep passing now that it resets the CA file on teardown.